The file date shown for an existing project file is worked out with std::filesystem and chrono clock conversions. This goes around the platform layer that already handles native file names, and it pulls in C++20 clock features. Look up the modification time through the platform layer instead, and keep the displayed format unchanged.

Right now file_date builds a std::filesystem::path from the name, checks is_regular_file, and reads last_write_time. It then converts the file_clock time to system_clock with file_clock::to_sys, narrows it to a time_t, and hands that to platform::local_time. The rest of this layer reaches files through platform helpers such as is_regular_file and open_regular_file. On POSIX those helpers go through native_name, and on Windows through wide(). So this path probably treats names differently from them, and file_clock::to_sys needs a newer standard library. I want a platform call that returns time_t directly, so the chrono, filesystem and system_error includes can go.

I'll declare modification_time(path, time_t&) next to is_regular_file. The POSIX version uses stat with S_ISREG and st_mtime. The Windows version uses _wstat64, checks _S_IFREG, and casts st_mtime. Both return false for directories and missing files, as the old regular-file check did. The output string format stays the same. A test should check the zero-padded day.month.year hours:minutes string for a file with a known mtime, and false for a directory and for a missing path.